Tests that check user-facing messages (stage names, link-lost, erase and write failures, rule errors) compare against the same production helpers that make those messages. A wrong or garbled wording would then pass unnoticed. The expected texts should be written out independently in the tests, so that a change to a shown message is caught and has to be confirmed.

Today the update-thread procedure tests build their expected stage lists by calling StageSwitchingText(), StageErasingText(), StageLoadingText() and StageReflashingText(). Those are the very functions the code under test uses, so the assertions are circular: they check that the stages arrive in the right order, but never what the operator actually reads. The connection, service-reflash, service-menu and CLI tests have the same problem with LinkLostText(), EraseFailedText(), WriteFailedText() and RuleNamesNoImageText(). I want one shared test header, support/usertexts.h, with the expected wording written out as literals under test::text. Production strings are code-page 1251 and the literals are probably UTF-8, so the header also needs a Cp helper that converts a literal into the form the code emits. Where a test compares a QString it can use QString::fromUtf8 directly, and the CLI test compares UTF-8 already. In this file I add the include and a `text` alias, then swap each helper call for text::Cp of the matching constant.

The order and count of stages stay the same: switching, erasing, then loading twice, with reflashing as the last stage in the long-wait test. Only the source of the expected strings moves. The literals have to match the current production wording exactly, or these tests will fail at once. A mismatch in encoding would show up the same way, so the Cp conversion needs a careful look.